The per-sheet formula record that keeps formula cells current has no tests of its own. Only the recalculation order is covered. Several behaviours need pinning down. A value write should mark formulas stale without computing anything until an update. An update should recompute only cells the write reaches, and a full recalculation should recompute everything. Ranges, INDIRECT reads and self-references need to behave correctly. A failing formula should leave an error value, while a formula that exceeds a size bound or does not parse should be refused. Without these tests, regressions in what gets recomputed would go unnoticed.

The existing tests in this file cover the recalculation order, including cycle detection, but nothing drives the per-sheet record end to end. I want tests that write and read cells the way the workbook does. A value write first reports the position through `changed` with a single-cell `CellRange` and then assigns the `CellContent` in the `CellMap`. A formula goes through `store`, which computes it immediately. A small local helper that bundles a `CellMap` with the record bound to it keeps the tests short. The positions are row first, so {1, 2} is B1.

Proving that a formula did not run again is the tricky part. My plan is to store formulas, then overwrite their computed values directly in the map with a marker such as 99, which the record does not see. After writing A1, `up_to_date` must be false. C1 must still hold its old 3, which shows that nothing is computed before a read. After `update`, B1 and C1 must reflect the new A1. D1 (a constant `=5`) and E1 (`=A2`) must still hold 99 because A1 does not reach them. Only `recalculate` should restore them. E1 then shows 0, since a blank referenced cell reads as zero.

The second test covers the dependency shapes that are easy to get wrong. A SUM over a tall range, B1:B100000, must notice a value written deep inside it at B50000. Clearing that cell must also count as a change, so the test calls `changed` and then erases the cell, and the sum must drop back to 0. An INDIRECT whose target is only known at evaluation time must still pick up C1. A cell that refers to itself must settle to a #REF! error instead of looping or failing the update.

The third test separates evaluation failures from refusals. Multiplying text by 2 is an ordinary failure and should store a #VALUE! error in the cell. A formula whose result breaks a bound, such as SEQUENCE of twenty million items, should make `store` return false and leave no cell behind at that position. A formula that does not parse, such as "=1+", is refused the same way. That distinction is what the callers rely on, so the test should pin it explicitly.

Building these tests probably instantiates code that destroys a `std::vector<Variant>` through `Array`'s constructor from a vector, at a point where `Variant` is still incomplete. So that constructor needs to be declared inside `Array` and defined inline after `Variant` is complete. A short comment on the declaration will explain why the body has to come later.